The engine test support header, its implementation and the tests that use it follow a snake_case naming style: check_file, open_fails, part_a, snapshot, ScratchDir::path, members like open_ok, and enum values like HashKind::name. This differs from the rest of the project. The test-image writer library (Database::create_table, Image::tree, Journal::restoring, ByteOrder::little) uses the same style. Please move the test helpers to PascalCase for functions and methods, PascalCase enum values, and camelCase data members, matching the writer. Behaviour must not change, and every test should read consistently.

The header declares the shared test helpers. The Outcome struct holds open_ok, open_err, exec_rc, exec_err, rows and row_shape_ok, and it has a defaulted operator== and a PrintTo. There are free functions (check_file, open_fails, checked, ok, part_a, snapshot, write_bytes, hash_order, subtree_pages, tree_pages, never_used, corpus_dir, base_database, indexed_image, locked), the ScratchDir accessors path() and file(), FolderEntry::is_dir, and HashKind { name, binary }. All of it is lowercase snake_case, while the target convention uses PascalCase functions and enumerators and camelCase fields. This is a rename only. Nothing about behaviour is in question.

The writer library is renamed in the same sweep, so base_database's default argument becomes sqlite2w::ByteOrder::Little. I can't rename only the helpers and leave that reference alone. The journal tests already need Database::CreateTable, Image::Tree, Journal::Restoring, WriteJournal and Journal::Encode, so the header and the writer move together. Bytes, TreeInfo, Database and Image keep their type names. Only members, functions and enumerators change.

Some names need care. Renaming ok() to Ok() and path() to Path() is simple. The enumerator HashKind::Name, though, is easy to mistake for a field, so any switch over HashKind in the implementation needs a look. snapshot becomes Snapshot, which is still unambiguous. The method ScratchDir::File only differs in case from any local variable called file, and the same goes for Path, so call sites such as dir.File("j.db") and dir.Path() / "inst" stay clear. The data members path_ in ScratchDir and the FolderEntry fields size, content and mtime are already single words, so they stay.

Some strings must stay as they are. PrintTo still prints "open_ok=", "open_err=", "exec_rc=" and "exec_err=" as labels. Those are output text, not identifiers, and keeping them avoids needless churn in failure messages. I'll rename the fields they read, but not the labels. The RowSink callback field shape_ok becomes shapeOk, and the file-local collect becomes Collect so the implementation file is consistent too. It still checks for one column named integrity_check and no second value.

Outside the header, every test file that calls these helpers has to follow: the journal fixture's check_unchanged becomes CheckUnchanged, the local num and two_tables become Num and TwoTables, and the sample-installation test's make_sample becomes MakeSample. Locals such as last_page become lastPage. I'll also look at the other test files that use hash_order, never_used, corpus_dir and indexed_image, and at anything else built on write_bytes. Both WriteBytes overloads keep their parameter lists. Default arguments also stay the same: Checked keeps rc = 0 and err = nullopt.

For verification, the test suite itself is the check. Every test must compile and give the same pass/fail result as before. The renamed helpers have no new behaviour that needs its own test. If something is missed, the build will fail at the old name rather than hide a mismatch. The one thing I'll eyeball is a failure printout, to confirm the PrintTo labels still read the same.